A request can give one element any number of attributes. TinyXML checks each new attribute against every earlier one, so an element with tens of thousands of attributes costs time that grows with their square. The JSON mapping should refuse an object with too many "@" members. XML requests should be held to the same per-element limit before TinyXML ever sees them.

Today jsonToXML refuses a text in three cases: a syntax error, a key that is no XML name, and nesting deeper than kMaxNesting. It also throws 293 when two members name the same element. It puts no bound on how many "@" members one object may carry, and each of them becomes an attribute of the element. TinyXML compares every new attribute with all the earlier ones, so a single object with a huge number of "@" keys costs quadratic work. I'll add kMaxAttributes (64) beside kMaxNesting in this header, since the requests' own elements carry only a handful. jsonObjectToXML should count "@" members per object and fail once the count passes the cap. I'd rather refuse than silently drop members. The jsonToXML comment needs to list the new failure case.

For XML text the cap can't live in TinyXML itself. The new shape pass measures a request's text before parsing, and its Limits.attributesPerElement should probably be set from this constant. The remaining callers still need a look. Tests should pin the bound exactly. Exactly 64 attributes are accepted, and the last one (m63) appears in the output. Sixty-five are refused. A very large count, such as 60000 with arrays wrapped and types added, fails as well.